Several batch tests check the same thing, how many price rows in valoresmedicamentos now carry a given VALMEDcodigoitemconvenio code, by writing out the full COUNT query each time. The repeated SQL buries what each assertion means and invites copy-and-edit slips as more checks are added. I want these checks to read as one short line per code, with the same expected counts as today. When the query returns no value, the failure should still be clear and readable rather than obscure.

Today ParaDepoisDoGrupo checks C1, Q1 and S1, and CommitSemRespostaNomeiaOGrupo checks C1 again. Each check passes a spelled-out "SELECT COUNT(*) FROM valoresmedicamentos WHERE VALMEDcodigoitemconvenio = '...'" to testdb::valor and compares the result straight against "2". The string is split across lines, so the code being checked is easy to miss. testdb::valor probably returns an optional string, so each check compares an optional with a literal.

I'll add a small helper next to somas and conta. It takes the connection settings and a code, runs that count, and returns a plain string, using value_or("NULL") when there is no value. A missing result then shows up in a failure message as the text NULL, and it can never equal "2", so an assertion that should fail still fails. I'm keeping the helper narrow, tied to this one table and column, instead of a generic "count where" helper. The tests only ever ask this one question, and a narrow name says what is being checked. The code is pasted into the SQL text. That is fine here because the callers pass only fixed literals like C1, but I shouldn't feed it arbitrary input.

The four call sites become one-liners and keep expecting "2". The comments above them, about the chain's rows moving to C1 and the cycle moving P1 onto Q1's row, stay as they are. Nothing about behaviour changes, so the tests should pass exactly as before. The thing to confirm is that the counts are still compared as strings and that the NULL fallback doesn't hide a real mismatch. This goes along with similar de-duplication in the CLI failure tests, where the stop-a-run-then-start-another sequence is being gathered into fixture helpers.